The AudioOutput interface comments assume Open() always finishes opening the device before it returns. Some outputs need to open in the background. The contract should allow that, and it should say what callers see when no device ever turns up.

Today the comment on Open() says it opens the device on the first call and that later calls answer as the first did. CreateBuffer's comment lists "no open device" as a reason to return 0. Together these tie callers to a synchronous open. An output that starts opening asynchronously has no honest way to answer Open(), and no defined behaviour for buffers made while the open is still pending.

I'd rather not add a pending result to AudioOpenResult, because every caller would then need to handle it. Instead, a background output answers Opened right away, and if no device appears its buffers just stay silent. That keeps callers unchanged. CreateBuffer's failure case then becomes "no device", not "no open device", since a pending open must not return 0. The implementations probably still need a look to confirm they match this. A test should pin down that a background output answers Opened at once, hands out nonzero buffers, and plays silence when no device turns up.